When the experiment set-up is edited, the file should show as changed, and today it often does not. Affected edits include a well's sample name, a target name, the experiment comment, a channel's type, dilution or reference concentration, and removing a well. An edit that writes the value already stored, or that names a well that does not exist, should leave the file unchanged. Renaming a target should also rename the 2D and 3D plots that still carry their default target-based names, while plots the user named stay as they are.

Most set-up edits in `BLLInstance` just hand off to the managers. `setExpComment` calls `cfg->setComment`. `setSampleName` returns whatever `cfg->setSampleName` returns. `removeWell` calls `removeWell` on the analysis data and on the experiment config and ignores both results. None of these emit `dataFixed`, so the document never learns it was modified and the title keeps showing the file as saved. The population editor already announces its changes through `SignalTransfer::dataFixed`. The set-up edits should behave the same way.

I don't want each setter to emit unconditionally. If it did, pressing apply with nothing changed would mark the file dirty. The population rename test is moving the same way: it gains an "own name and colour" row that expects no announcement. So each setter compares first and emits only on a real change. `setExpComment` returns early when the comment is equal. `setSampleName` looks up the well and returns true, without announcing, when the name already matches. It returns false when the manager rejects the well. `removeWell` combines the two managers' boolean results and emits once if either removed something. For the channel setters I need a reliable way to read the current entry. A small helper that fetches the well's result and bounds-checks `channelId` against `chanResults` (1-based, so entry `channelId - 1`) answers both "is there such a well" and "is the value already this".

Target renaming has an extra rule. A default plot name is its channels' target names joined with "_". I'll take the target names before the rename, then walk the 2D and 3D plots. Any plot whose name still equals the default built from the old names gets renamed to the default built from the new names. A plot the user renamed, such as "Mine", is left alone. A plot whose channels don't include the renamed one, such as "T3_T6", keeps its name because both defaults are identical. Renaming a target to its current name must change nothing and announce nothing.

The edge cases are the no-op paths. Well 9 doesn't exist: sample name, channel type, dilution and reference concentration must leave the stored value as it was and emit nothing. The bool-returning setters must also report false for it. Removing well 42 leaves the well list as "3,1,2". Removing well 1 leaves "3,2" and must announce exactly once, even though both managers may hold that well.

The test should be data-driven, one row per edit plus its "as it is" and "of no well" variants. A helper reads back the affected value as text: the sample name, the comment, the channel symbol, the dilution or reference concentration of well 3's channel 2, the well list, or for target renames the target name joined with every plot name. An empty value or stored column in a row means "what the document currently holds". That avoids hard-coding seed values the row doesn't care about. I'll seed the 2D plots "T1_T2", "Mine" and "T3_T6" and the 3D plot "T1_T2_T3". Then renaming target 2 to "KRAS" must produce "KRAS|T1_KRAS|Mine|T3_T6|T1_KRAS_T3". A `QSignalSpy` on `BLLInstance::dataFixed` pins the count at exactly 1 or 0, which catches both a missed announcement and a double one.

For this I need `QSignalSpy` in the includes and the new slot pair declared. I also want to look again at `setChannelType`, `setChannelDilution` and `setRefConcentration`. They need the same compare-then-emit treatment, and the dilution and reference setters need to keep returning false for an unknown well.